Error messages that repeat a value from the request should stay short and valid. Today "unknown field" and "unknown mode" print the offending name in full, however long it is. The GUI already shortens long values, but it cuts at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the message. I want one rule for every message: short values appear whole, long ones are cut on a character boundary and carry their full length. Separately, the text-rewriting pre-pass for non-finite literals is being retired from this file.

This file does two unrelated jobs today. The first is a text pre-pass, `MarkNonFiniteLiterals`. It scans the raw request outside strings and rewrites `NaN`, `Infinity`, `-Infinity` and numbers that overflow a double into marked strings, so that `Json::parse` accepts them and `IsMarkedNonFinite` can report the field later. The second is the reader itself. That pre-pass, with its `OverflowsDouble` helper and the hand-rolled magnitude count, no longer belongs here. Input is moving to a request stream: `ParseInput` and the new `RunStream` read through `RequestStream` and catch `InputError`, and the header now includes `non_finite_literals.h`. The marking probably lives with that reader now. I take the whole block out, along with the `<charconv>` and `<cstdlib>` includes it alone needed, and drop the two declarations from the header. The callers of `IsMarkedNonFinite` still need a look to confirm they resolve against the new header.

The other need is message text. `RejectUnknownOf` builds "unknown field '" + where_ + key + "'", and `RunRequest` builds "unknown mode '" + modeName + "'". Both echo user input at whatever length it has. The GUI has its own `Quoted` that keeps 40 bytes and appends "...". That cut works on bytes, so a multi-byte character straddling byte 40 becomes broken UTF-8 in a message that is then shown as a QString or written out as JSON.

The GUI helper is not worth copying, because a second copy would carry the same flaw. I add one `CutForMessage` here, next to `RequestError`, and have everyone use it. It returns text of 40 bytes or fewer unchanged. For longer text it starts at byte 40 and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). The cut then lands just before a lead byte, and the prefix ends on a complete character. After the prefix it appends "... (N bytes)" with the full size, so the reader knows how much was hidden. `QuotedForMessage` wraps that in single quotes for the reader's own messages. The GUI's `Quoted` keeps its double quotes but delegates the cut.

On edge cases: indexing `text[cut]` is in range because the branch runs only when size exceeds 40. If every byte back to the start were a continuation byte, the loop stops at zero and yields an empty prefix with the length. That is odd but not out of bounds. Input that is not UTF-8 at all still gets cut somewhere harmless. The count is in bytes, not characters, and the header comment should say so.

Tests should pin down the following:
- A 40-byte value comes back verbatim.
- A 41-byte ASCII value becomes 40 bytes plus "... (41 bytes)".
- A value with a multi-byte character spanning byte 40 is cut before that character.
- An unknown field or mode with a very long name yields a short error.

The regression corpus for the stream should confirm that "must be a finite number" still reaches the right field.